Every typed table today is laid out like the JD and profile tables: its first and last rows are labelled 起点 and 终点 and their curve cells are greyed. The cross-section tables and the element table have no end rows, so they get wrong labels and shading. Their rows should be numbered instead. Chainage cells should show as K-forms, and numbers should show to a consistent number of decimals with columns wide enough to fit them.

The TableLayout struct assumes every typed table runs from a start point to an end point. The model uses that assumption twice: it labels row 0 起点 and the last row 终点, and it paints the curve columns of those rows with the unused background. That is right for the JD and profile tables. It is wrong for the template, superelevation and element tables, whose rows are all alike. I am adding an endRows flag that defaults to true, so the existing JD and profile layouts keep their behaviour without edits. Tables of like rows set it to false and get headers numbered from 1 with no shading. For these tables, a block pasted on the first cell replaces the whole table when its rows supply the first firstCurveColumn columns, and the comment has to say so.

The layout also gains a chainageColumn (-1 for none) so the model can tell a chainage column from a plain number or a name column. A chainage is displayed as a K-form, while EditRole still returns the raw typed text. Displayed text can now be longer than what was typed, so the view needs to size columns from the displayed form. For that I add kWidestShownTextRole on the horizontal header, which returns the longest displayed text in the column. It returns nothing for the name column, since names may be cut short. Tests should pin down the numbered headers and the absence of shading when endRows is false, the unchanged 起点/终点 labels and shading when it is true, and the widest-text role returning nothing for the name column.